The micro-benchmarks for the data manager's questions are a dozen near-identical functions. Each one repeats the same timing loop and differs only in the single call it measures. Adding a new question means copying a block and remembering to register it, and the real difference between benchmarks gets lost in the repetition. I want each question written as one short entry next to the others. The benchmark names must stay exactly as they are, so existing filters and comparisons of earlier results keep working. Every question should still be measured only after the year has been opened.

Today every benchmark is a free function taking a benchmark::State&. Its body is a range-for over the state that wraps one DM call in benchmark::DoNotOptimize, followed by a BENCHMARK macro. There are thirteen of them. They cover CreditAvailableAt, the TotalMandatedAt/TotalCommittedAt pair, the commitment and regularisation number and balance questions, GetExpenseState, IsSingleChapterOrder, GetServiceObservation and GetChapterTitle. All read from the file-level sample (line, date, lastSheet, lastRegularisation, expenses, order, chapter) and the global DM, which main sets up through openYear before calling RunSpecifiedBenchmarks. GetExpenseState is the only one with state of its own: a local index that steps by 7919 modulo the expense count, so each iteration asks about a different expense.

The repetition comes from the macro style, which wants one named function per benchmark. I plan to pull the loop into a small template, Measure, that takes the state and any callable and runs DoNotOptimize(call()) once per iteration. Each question then becomes a lambda returning the DM result. To register these I use benchmark::RegisterBenchmark with a name and a wrapper lambda that forwards to Measure. A local helper, add, keeps each entry to one line. The names passed to add are exactly the old function names, so --benchmark_filter patterns and saved result files still line up.

The other choice the code suggests is to keep BENCHMARK and only shrink the bodies, for example with a BENCHMARK_CAPTURE on a shared function. That still needs a function per distinct call or an awkward pointer-to-member plus argument plumbing, because the calls take different arguments. Runtime registration with lambdas avoids that. It also means the benchmarks exist only once main has reached the point after openYear. The static BENCHMARK registrations ran during static initialisation, long before the year was loaded. That was harmless, but runtime registration matches the intent better. So main has to call the registration function, RegisterQuestions, after openYear succeeds and before RunSpecifiedBenchmarks, or nothing runs. I should check that the Google Benchmark version in use has the RegisterBenchmark overload that accepts an arbitrary callable. Older releases only took a function pointer plus extra arguments.

GetExpenseState needs care. Its index can no longer be a local in the loop body, because the loop now lives in Measure. I make it a static inside that lambda. Every lambda has its own type, so the static belongs to that benchmark alone. The difference is that it no longer restarts at zero for each run or repetition; it carries on from where it stopped. That still gives a spread over the whole year, which is the point, so I accept it and say so in a comment. The modulo by sample.expenses.size() is the same as before. It relies on the sample having at least one expense, which is probably ensured where sample is filled, but it is worth a look.

The inner lambdas capture nothing, so capturing call by value in the registered wrapper is a trivial copy. They refer to DM and sample as globals at call time, not at registration, so registering after openYear sees the loaded data either way. The return types differ per question, and DoNotOptimize is a template, so Measure handles each one without change.

To verify, I list the benchmarks with --benchmark_list_tests. It should show the same thirteen names as before, and a filtered run of a single name should still work. A full run should produce numbers in line with the old ones, since the measured calls and their arguments are the same. GetExpenseState is the one where the index sequence across repetitions differs.